The window list and the layout load each work out the executable path of every listed window's process on their own. A load right after a refresh repeats lookups the list has just made. The load should reuse the paths the list already keeps current.

Right now this class owns the Win32WindowSource windows_ and hands it to the ListRefresh. The refresh keeps its own cache of process paths, keyed by process id and start time, for as long as a process has a listed window. The layout load takes a separate window source and lists and resolves paths itself, so the same process paths are fetched twice. ListedWindows now holds that cache, and both ListRefresh and LayoutLoad take it. So this class has to own one instance, built over windows_, and expose it through a listedWindows() accessor that whoever starts a layout load can pass in. Returning a reference is better than having each caller build its own, because a second instance would bring back the duplicate lookups.

Member order matters here. listed_ has to be declared after windows_, which it wraps, and before refresh_, which now needs it. Where refresh_ is constructed, it probably still gets windows_, and that needs a look. The load only borrows the object, so it must not outlive this list. A test should check that a load after a refresh adds nothing to pathLookups for processes that are already known, and that a reused process id with a new start time is still looked up again.